Skin tiling is far too slow when the tile is small. A skin whose centre is a single pixel, laid over a large area such as a menu, triggers one copy for every repeat of the tile. That means roughly one copy per destination pixel, which makes painting sluggish. The horizontal-tile path of the rect drawing has the same problem with a narrow middle piece, where it stretches once for each repeat. The drawn result must stay exactly the same, with the tile's pattern everywhere and anchored at the top left. The number of copies, though, should stay small whatever the tile size.

Today TileInto walks the destination in steps of the source width and height and does one BitBlt per tile position from the source DC. That is fine for a big tile. For a 1×1 source over a 240×160 area it means one BitBlt per pixel, tens of thousands of calls, each with setup cost. DrawRectTile's non-stretched branch is similar. After drawing the left margin, it loops from m.L to w − m.R in steps of mid and calls StretchPiece for every repeat, so a narrow middle also costs one stretch per repeat. The cost tracks destination area divided by tile area, and the tile area can be tiny.

The fix I want is to grow the tile into a larger block first and then tile the block. I'll pick a block of whole tiles, so the pattern phase is unchanged. The size is the smallest multiple of the tile that reaches min(wanted, 128) on each axis, and a tile already at least that big is used as is. The 128 cap keeps the scratch bitmap small, and the min with the destination size avoids building a block larger than needed. To fill the block I copy the tile into its corner, then repeatedly copy the filled region onto itself, doubling across and then down. That makes the build cost logarithmic rather than linear. Each doubling copies an exact prefix that is a whole number of tiles, and the last step is clipped to min(have, want − have). Because the block width is a multiple of the tile, the pattern lands exactly. A simpler alternative is a pattern brush and PatBlt, but brush origin handling and size limits on older systems make it fiddly. A brush also doesn't help the stretched middle strip, so self-copy doubling serves both paths.

For DrawRectTile I stretch the middle once to the full height h into a strip bw wide, double it across, and then BitBlt the strip along the run from m.L. I clip each copy to w − x; the right margin is drawn afterwards over any overrun, as before. I guard on the run across = w − m.R − m.L being positive so I never make a zero-width bitmap. TileInto needs NewBitmap, which is defined later in the file, so I'll add a forward declaration above it.

There are a few edge cases. A tile larger than the destination in one axis gets that axis left alone, while the other axis may still be blocked. When neither axis changes, I skip the scratch bitmap entirely and blit straight from the source, so large tiles cost no more than today. An empty destination or a non-positive source size returns early; I'm adding dest.IsEmpty() to the existing size check. The final loop still clips every copy to dest, so partial tiles at the right and bottom behave as before, because the block is anchored at dest's top left just like the old loop.

The scratch bitmap is a unique_ptr created only when needed. Its DC handle must stay valid through the final loop, and that holds because the block outlives the loop in the same scope.

The test should check two things. First, pixel-exact output: tile a 3×2 sub-rect over 240×160 and assert every pixel equals the source coordinate given by x mod 3 and y mod 2. Second, cost: draw into an enhanced metafile and count the recorded BITBLT and STRETCHBLT records. That count should stay at four or fewer for a one-pixel tile, a three-by-two tile and the whole image. Metafile recording sees only calls to the destination DC, so it measures exactly the per-destination copies this change targets.